Every filter (Word .doc, text, HTML, and the zip/XML package documents) converts a failed whole-file read into an HRESULT with its own copy of the same switch, and the copies disagree. Text and HTML report a generic read error as FILTER_E_ACCESS, while .doc and the package filter report E_FAIL. Reading the file and reporting failures should behave the same in every filter.

Today DocFilter::Parse calls ReadWholeFile with kMaxDocFileBytes and switches on ReadStatus. NotFound gives E_FILE_NOT_FOUND, AccessDenied gives E_ACCESSDENIED, TooLarge gives E_OUTOFMEMORY, IsDirectory gives FILTER_E_ACCESS, and Error gives E_FAIL. The package reader's ReadDocumentFile has the same table plus a trailing return E_FAIL. The .doc copy has no trailing return, so a status outside the enum falls through as if the read succeeded. The text and HTML filters use a default branch, so Error becomes FILTER_E_ACCESS there. That copy-and-paste is how the filters drifted apart.

I'll move the mapping into one shared ReadFilterInput(path, limit, bytes) that returns an HRESULT and fills the caller's string. Each filter keeps passing its own size limit. The package reader passes a u16string_view and DocFilter passes a u16string, so the parameter should take a view. DocFilter then reads into a local string and hands it to ExtractWordDocument. HtmlFilter still clears its buffer before parsing. Whether platform/core/files.h is still needed, probably for the limit constants, needs a look. A test should check that every ReadStatus maps to the same HRESULT in each filter, including Error, and that oversized files still give E_OUTOFMEMORY.